When a save is killed at the wrong moment, it can leave a folder named like ".project-save-Ab12Cd" at the top of the documents folder. That is where a save's folder is made and marked before it moves into "projects". Today nothing clears these folders, and they pile up. This happens even when the documents folder is one the user already had and that Tessaro does not own.

The documents layout should remove such a folder at start when it is clearly the app's:
- it holds the save's mark,
- or it is empty,
- or it holds only the mark's unfinished write.

Everything else must be left alone, including anything the user put there and a folder a running save still holds.

A save makes its folder at the top of the documents folder with mkdtemp in makeMarkedSaveFolder, locks it, and writes the save's mark into it. Only after that does the folder go into "projects". A kill between those steps leaves the folder at the top. The existing cleanup, the unfinished-files pass and the settling of saves, probably only looks inside "projects" and at the ".saving-" names. So a birth folder at the top is never touched. The layout also leaves a documents folder it does not own (one with the user's notes.txt) untouched, so the leftovers stay there for good.

My plan is a pass over the top of the documents folder, run whether or not the folder is Tessaro's own. I will not match on the prefix alone: the user may well have a folder of that name. The pass keeps only names that are exactly kProjectSaveBirthPrefix followed by six letters or digits, which is what mkdtemp produces. For each such name it takes the same lock a save takes, so a link or a folder a live save holds is skipped. It then removes the folder in either of two cases:
- It holds a mark that reads as the app's. Both the ordinary mark and the given-up one count.
- It holds no mark and is empty apart from the mark's unfinished writes.

A mark file with foreign text reads as no mark, so that folder stays. The number removed should go into the same "removed N unfinished files" log line the layout already writes. That wiring in the layout still needs a look.

The edge cases matter more than the happy path:
- A name with seven trailing characters must not match.
- A link named like a birth folder must not be followed, even when its target holds a real mark. The lock refusing links should cover that, but the test must confirm the outside file survives.
- A folder held by a FolderLock in the same process must count as live.
- The empty case relies on rmdir.
- The half-written mark case relies on only the mark's temporary write names being tolerated.

The test puts the documents folder in the not-Tessaro's-own state by writing notes.txt, and asserts that no ".tessaro" appears. It creates four folders that must go:
- one with a mark,
- one with a given-up mark,
- an empty one,
- one holding only a ".tmp-" write of the mark.

It also creates five that must stay:
- the user's folder with song.txt,
- a folder whose mark has foreign text,
- the longer name,
- the link,
- a live-locked folder.

Rather than spelling out the surviving list, the test snapshots the prefixed entries before the layout runs. It subtracts the four doomed names, asserts that five remain, and compares against the listing afterwards. That also catches anything unexpected being removed. It checks that the contents of three of the kept folders and of the outside folder are unchanged, and that the log says "removed 4 unfinished files". The test needs the FolderLock header and algorithm for std::count.